Windows that declare their own title-bar boxes come out wrong when skinned. The update window is designed with minimise, maximise and close boxes, but once it sets its own decoration hints, Qt keeps the native frame instead of the skin's frameless look. A fixed-size window with a maximise box also needs sensible behaviour: maximising should let it fill the screen, and restoring should bring back and re-fix its design size. The skin's caption buttons should follow the boxes each window asks for. The login window keeps only a close box; the update window shows all three.

Today `theme_window` reads the window's flags to decide which caption buttons to build, then calls `setWindowFlag(Qt::FramelessWindowHint, true)` so the skin can draw its own caption and frame. That works for windows left with their default decoration. It fails once a window customises itself. When `CustomizeWindowHint` is combined with title or box hints, Qt drops `FramelessWindowHint`, so the window stays natively decorated. The update window needs exactly that combination to ask for minimise and maximise boxes, so it would lose the skinned look.

The fix in `theme_window` is to clear `CustomizeWindowHint` only after the boxes have been read, and to set the flags in one `setWindowFlags` call with `FramelessWindowHint` added. The caption strip is still built from what the window asked for. Setting only the frameless bit is not enough, because Qt throws it away while the customisation hint is present. `UpdateWindow` then declares its minimise, maximise and close boxes explicitly. The login window keeps its default decoration, and because it is fixed size it gets the close box only.

A fixed-size window with a maximise box needs its own handling. Maximising cannot work while the minimum and maximum sizes are equal. So the record remembers the fixed size in a new `fixed_size` field, the size constraints are lifted while the window is maximised, and on restore the size is put back and fixed again. Without this, the maximise button would do nothing visible, or the restored window would stay resizable.

The tests in this file pin the button layout down across the cases that matter, using `SCOPED_TRACE` so a failure names its case. A fixed-size window with default decoration gets Close alone and a strip 41 wide. A resizable window with default decoration gets Minimise, Maximise and Close and a strip 95 wide. A fixed-size window with its own minimise and maximise boxes must also get all three at 95; this is the update window's situation. A window with its own minimise box only gets Minimise and Close at 68. A window with its own hints but no boxes gets Close at 41. Every case checks that `strip_x` equals the window width minus the strip width plus one, and that `FramelessWindowHint` ends up set. That last check is the regression guard for the hint Qt drops.

A second test drives the maximise box on a fixed-size window that has its own boxes. It shows the window, locates the maximise button with `find_maximise_button`, and expects that helper to report 2. It then clicks the button by sending a press and a release at its centre. After the first click, the window and `record.caption.maximised` must both be maximised, and the size must no longer be 330 by 186. After the second click, both must be restored, the size must be exactly 330 by 186 again, and the minimum size must equal the maximum, so the window is fixed once more.

The test needs `<optional>` and `<vector>` for its case table. The themed-windows test for the update window should also assert the three caption buttons in order. Its strip position should be checked against `kDesignSize`, so the real dialog is covered as well as the synthetic window.